The main window never shows a graphics card, even on a machine that has a graphics accelerator. The layout inputs always report no primary graphics card, and no card view exists for it. The window should show a graphics card below the network card in the third column whenever the app finds a primary graphics card. It should drop that card when there is no primary card or when the user turns it off in settings. The program-level tests also need to check this without depending on the test machine's real hardware or on settings left over from earlier runs.

At the moment, `KestrionApp::layoutInputs` takes the module switches from settings and leaves the graphics state at its default. A comment there says battery, graphics and companion states will come from their models once those models exist. So the layout plan never contains `Card::graphicsCard`. `standardCards` registers only the processor cards, which means no view could be built even if the plan asked for one. The need is to own a GPU model in the app, set `hasPrimaryGraphicsCard` from its controller's `primary()`, and register a factory for `GraphicsCardView` in the catalog.

The layout has to follow the controller over time, not just at construction. The controller emits `primaryChanged`. Judging by the test, that signal probably fires on every refresh tick, and rebuilding the layout every second would throw away card widgets and scroll state. My plan is to remember whether a primary card existed and call `refreshLayout()` only when that boolean actually flips. I could instead compare the primary pointer itself, but the layout only cares whether a card exists, so a boolean edge is enough. The settings path already refreshes on `AppSettings::changed`, so `disableGraphicsCard` should drop the card through the existing switch handling. That still needs a look to confirm the key is handled there.

The program test is where most of the work is. The test process runs on whatever machine hosts it, so reading the real registry would make the result depend on the hardware. I'll add a small scope object that installs a shared `Platform::InMemoryRegistry` through `Platform::Registry::setShared` and clears it in its destructor. The in-memory registry starts with no graphics accelerator. Member order matters: the scope has to be constructed before the fixture creates the app in `SetUp`, and it has to outlive the app. Declaring it as a fixture member that sits right after the machine satisfies both. The settings suite file also carries state from one run to the next, so a leftover `disableGraphicsCard` would silently break the test. Another member removes the suite's plist from the generic config location before `defaults` is built. The constructor order is again the reason it must be declared ahead of `defaults`.

The test should pin down three states. At startup with the empty registry, the app exposes a GPU model whose controller has a running timer and a null primary, and column 2 holds only `Card::networkInfo`. Next, the test adds a PCI device entry with a vendor id and a child `IOAccelerator` entry with an empty `PerformanceStatistics` dictionary, then calls `start` and `refresh` on the controller. Column 2 should then become network info followed by the graphics card, and no event processing is needed because the layout refresh runs inside the signal handler. Last, the test sets `disableGraphicsCard` to true and processes events, and column 2 should go back to network info alone.

One edge case is that the catalog factory captures the controller and look pointers. This is fine as long as the app owns both for the lifetime of the window, which the `this` parent on the model suggests.

Separately, a statistics list widget backs the card's counters and updates rows in place. That belongs to the card view rather than to this test, so I won't assert on it here.